Movies loaded into clips are never freed today. A clip that is unloaded, replaced or removed leaves its movie, buffer and placeholder records held by the loader until the player closes, so content that loads movies over and over grows without bound. Such a movie should be let go once nothing shows it any more. It must stay while another movie imports characters from it or while a script or queued action could still reach it.

Right now the loader keeps every clip movie in movies_ and every loaded-movie or placeholder record in characters_. The only way out is clear() at player close. The header comment explains why movies unloaded from levels stay: import proxies may point into them. Nothing frees a clip movie, though. There is also a subtler problem. unloadClip builds the placeholder with character->movie set to the clip's old movie, so the placeholder itself would keep a just-unloaded movie looking in use.

I want a sweep at the end of each tick that does nothing while a script is running or a fetch is in flight. It drops any movie that has no root, no level and is not an import source, and that nothing imports from. Suppliers need their own record. Pending imports and import checks only cover imports not yet answered, so resolveImport has to remember each importer–source pair it actually served. Releasing one importer can free its sources anywhere in the list, so the sweep restarts from the top. I considered reference counting on instances instead. A sweep at a quiet point is simpler, because queued actions, loads, requests, sounds and script reachability all hold raw pointers that must be cleared first. Sounds and script reachability get a movieReleased hook; the loader clears the rest itself. The placeholder should belong to the parent timeline's movie.

Tests should pin down three things. Repeated loadMovie into one clip keeps the held movie count and held bytes flat. A supplier survives while its importer lives and goes with it. Nothing is freed mid-script, and a sound from a freed movie stops.